The live-object counter that COM objects inherit to keep the DLL loaded sits in the control layer. Platform COM pieces such as the enumerators therefore reach up into control code to use it. It should belong to the platform COM layer, and the unload check should keep working unchanged.

Today `CanUnloadNow` in the class factory returns S_OK only when three counts are zero: `TQuirlet_V2::LiveObjects()`, `ModuleObject::Live()` and `QuirletFactory::Locks()`. `ModuleObject` comes from control/module_objects.h. The platform COM enumerator and `DescribedTypeInfo` also privately inherit it, so platform code depends on the control layer. I move the counter into platform/com/module_object.h under the `com` namespace, next to com_object and com_ptr, which it belongs with. I keep the name and its `Live()` query rather than building a new mechanism, so every object keeps counting exactly as before.

Every user has to change its include and spell the base as `com::ModuleObject`. That covers the class factory, the enumerator, the type-info header and the font object. Any other user still needs a search. A test should check that while an enumerator or font object is alive, `CanUnloadNow` returns S_FALSE, and that it returns S_OK once all are released.